Factor_Sky still computes a determinant, as a mantissa and decimal exponent, and exposes a flag to skip that step. Nothing relies on it anymore: positive definiteness is decided by the pivots, and the bisection gets log2 |det| from Factor_Inertia. The determinant and the flag should go, so the factorisation does only what is used.

Today Factor_Sky takes withDeterminant, true by default. When it is true and every pivot is positive, the routine makes a second pass over the diagonal and keeps m rescaled into 0.1 to 1 by repeated division and multiplication by ten. The header notes that this pass costs about half the factorisation. On failure it sets m = -1 and e = 0. Dichotomy already works from Factor_Inertia and fakes m in the FactorResult it builds. The band-storage test factorises a "quick" copy with the flag off. So FactorResult carries two fields that only the tests and the benchmark read. I will drop m, e and the parameter rather than keep the flag, because a default-on option for unused output only invites its cost.

In this test the "quick" copy goes, and the comparison of band with whole factorisations checks State, Row and the factored A instead of m and e. Elsewhere, the determinant checks should take the product of the pivots at A[Ptr[i]]. The benchmark should read State, and Dichotomy should stop setting m. The header comments need the same trimming.